When a track is matched to an album found by a look-up, only the proposed title and artist are kept. The album's disc number, disc count and MusicBrainz identifiers are lost, so a save cannot write them. The chosen album should hand these to each track too. Where the album has no value for a field, the save should leave what the file already holds.

Today AudioTrack keeps its proposal in fNewTags, which only ever gets a title and an artist through setNewTitle and setNewArtist. The parser now reads release, release-group and artist ids, and it knows a track's disc when the release has several. The track has nowhere to hold these. I want one set of "hit fields" covering disc, disc count and the track identifiers (TagValues::kTrackIds). I'll name it as a constant so callers and the setter agree on it. I'll reuse fNewTags rather than add a second TagValues member, and expose it read-only through newTags().

In setHitTags I first clear all hit fields, then assign the given values for the named fields masked to kHitFields. Choosing another album then can't leave a previous album's disc or ids behind. A null value means the file keeps its own. Title and artist stay untouched by this setter. A test should check that a second setHitTags with fewer fields clears the rest, and that fields outside kHitFields are ignored. The save path and the matching code that calls setHitTags probably still need a look.